Text typed but not yet saved in Task info (the docked panel or the floating dialog) is meant to survive a sync of its list. "Sync list" or F5 replaces the list with the server's copy. That goes wrong when the account's other computer changes the order or removes the task during or before the run. Another task can then take the shown task's row, and the typing may be saved into it. The form should stay on its own task. If that task is gone, the form should keep the typing, say so, and save it nowhere: not locally, not in the lists file, not on the server.

The current test for unsaved typing across a list run covers only two cases: a title changed on the server, and a local tick that the run uploads. In both, task A stays at row 0, so finding "the task at the same place" and finding "the same task" give the same answer. The test cannot tell them apart. The dialog side probably relies on something like `findSame` on the trace taken before the reset, and nothing here would catch it landing on a neighbour.

I want two cases that break that equivalence. In the first, I add a task C here after the first run, so it has id 0, and select it. During the next run, the other computer prepends Z with its own server id. The read-back then shifts everything down, and C must still be found as C. Timing matters here. If Z lands before the run, this client's upload keeps its own order and puts Z last, so nothing moves. So I hook `FakeServer::requestReceived`, wait for the PUT to a list path, disconnect, and then put the changed list. In the second case, the other computer removes A and uploads that before the run, through a `SyncClient` holding a clone of the list and a `SingleListSynchronizer`. After the run, B sits at row 0.

For the removal, the expectations are as follows. The tree has no current index and `info->task()` is null. The gone notice is visible and says the task was "removed on another computer" and that the typing "stays here for you to copy". The typed field is read-only and still holds the text. The other field still shows the removed task's own title or empty note. Both Save buttons are disabled, and clicking them or pressing Ctrl+Return changes nothing. The list stays Unedited, and a later sync leaves the server revision where it was. In the surviving cases, the form stays on a new object with the same title and a nonzero id. No notice shows, the field becomes writable again, and Save stores the typing.

The final check is the one I care most about. I save the lists, reload the file, and compare three copies row by row: the model, the saved file and the server. The typed word appears only in the typed task's title or note, and every other row matches the expected shape.

I also run some cases through F5 instead of "Sync list", and some through the floating dialog instead of the docked panel. The F5 runs use `Pilot` and require no errors and at least one sync dialog. The floating case exposes a problem in the `RecordingPage` helper. It accepts every open dialog to record message boxes, and accepting a `TaskInfoDialog` would close it, so it must skip that type. Recording no label for it would be wrong anyway.

`showPage` builds tasks by parsing text, which leaves them without creation times. The program gives each task its own creation second, and telling tasks apart after a reset probably leans on that. So I stamp creation times after parsing, and the added task C gets an explicit time and creator.

Other files need matching changes. The dialog needs a gone notice label, and it should keep the form as it is while it waits for the post-reset look-up. It should also record whether the reset came from a sync, so the notice only speaks of another computer when that fits. The page tests should get creation seconds and undo/redo cases where the task is taken away.